When the display needs the frames rotated, an update that rebuilds them waits only for the end of the frame being decoded. The decoder may still hold a frame locked through LockBuffer, and the rebuild must not pull that frame away. The update should wait until the decoder has unlocked every frame, then run.

At present UpdateOutput defers a turn only while o->decoding is set. It sets turnWaits, and FrameOver clears decoding and reruns the update. LockBuffer maps a frame through FrameAccess, but nothing records that, so a turn can remake the frames while the decoder still writes into a locked one. I'll keep a count, accessed, in Output. LockBuffer raises it after FrameAccess succeeds, and UnlockBuffer lowers it after frameEndAccess, never going below zero. UpdateOutput then defers on decoding or accessed. A single flag would not do, because the decoder can hold several indexes at once.

The deferred work moves into WaitingWork. It runs only when turnWaits is set, nothing is decoding and no frame is locked, and both FrameOver and UnlockBuffer call it. DoneOutput resets the count. A test should lock a buffer mid-frame, change the rotation, end the frame, and check that the turn happens only after the unlock.